The camera module has no shared description of what a camera holds. Other modules can reach a camera only as an opaque record whose first 32 floats happen to be its projection and view matrices. The object and tiled grid modules need more than that: the camera's position, its axes and its viewport. New objects and grid pieces should be framed by the current camera while auto-framing is on, and the first one should switch on the backdrop. SetCameraToObjectOrientation needs to read an object's orientation. The camera and light modules also need to be wired into the engine like the other modules.

Today CameraLink carries StartCameraScene, GetRenderCameraNumber and FinishCameraScene, plus GetCameraData, which returns a const void* for a camera number, or null when the camera does not exist. The only agreement about what sits behind that pointer is a comment: the first 16 floats are the projection matrix and the next 16 the view matrix. The vector module copies the matrices out by offset. That is enough for the vector module, but it is too little for anything else that reads cameras.

I need the object and tiled grid modules to read a camera too. They need its position, its look, up and right axes, its viewport, and its range and field of view. Handing them a void* and more offset arithmetic would be fragile. So I am putting the camera record itself in this shared header as a plain struct, CameraData. The struct holds the two matrices, the axes that are rebuilt on every view update, the position, and two viewports. One viewport is the whole display when the camera was made; the other is where the camera draws, as set by SetCameraView. It also holds the render image and mode from SetCameraToImage, the backdrop state, the angles, a rotation matrix with a flag for when turning, pitching or rolling has made that matrix the source of orientation, the aspect and its override, the fov, the near and far ranges, the rotation order and the clip mode and plane. The projection and view stay as the first two members, in that order, so the vector module's offset copy still works without touching it. GetCameraData keeps returning const void*, and its comment now names the struct. Readers cast it, and null still means the camera does not exist. The defaults matter: identity rotation, the axes along z, y and x, maxZ of 1, and XYZ rotation order, so a zeroed camera behaves sensibly.

For SetCameraToObjectOrientation the camera module needs an object's look, up and right axes, its angles and its rotation matrix with the flag, and its rotation order code. I do not want the camera module to know the object module's internal layout. So the object module lends a GetObjectOrientation that fills a small ObjectOrientation struct and returns false when the object is missing. The camera side then decides what to do with a missing object, probably raising its usual error.

Auto-framing goes the other way. The object and tiled grid modules call AutoFrameObject on CameraLink with a position and size after they create something. The camera frames it only while auto-framing is on, and the first call switches the backdrop on. Keeping that policy in the camera module means neither caller needs to know about the auto-framing state.

The camera commands also write results into vectors and check whether math items exist. So VectorLink gains SetVector3 and MathItemExist, the commands of those names, and fillVectorLink binds both. The vector module's header comment has to list them. The declarations of fillCameraLink and fillLightLink go beside the other fill functions. The object module's fill still needs GetObjectOrientation set, and the object and grid modules need to call AutoFrameObject. I should also check that whatever binds GetCameraData with CoreData covers the object module as well as the vector one.

A test should pin down a few things. The projection and view matrices must sit at float offsets 0 and 16 of CameraData. GetCameraData must return null for a camera that does not exist. GetObjectOrientation must return false for a missing object. AutoFrameObject must move the camera only when auto-framing is on, and it must switch the backdrop on with the first object. SetVector3 followed by GetVector3 must give back the values written.